When the start-up load keeps a task row it cannot load (a kind this build does not know, JSON that does not read, or a state that does not fit), it has to keep everything under that row too. The tasks below should not be requeued, re-saved or deleted as orphans, whatever order the rows come back in. Tasks and stockpiles created later also need ids above every stored row, including kept task rows and stockpile rows the load refused. Otherwise a later write can overwrite data another build still relies on.

The load already skips a row it cannot read and leaves it in the table. The existing test that rows of an unknown type stay in every state checks exactly that: six rows skipped, nothing requeued, no "invalid subtype JSON" line. It only covers lone rows, though. Once a kept row has children, the loader probably handles them as ordinary rows whose parent never appeared. It may log "missing parent" or "removed with its parent". It may also run the usual treatment for a running task (requeue and re-save) or for a finished tree (delete). Any of these changes or removes rows under a tree the load chose not to touch. I want each such row skipped with its own warning, "read.tasks: task X is below kept task Y; skipping.", naming the kept ancestor at the top. That way an operator can see why the row stayed.

Row order makes this harder. The query orders by owner, parent, order index and id, so a grandchild can arrive before its parent has been classified. A check that only asks "is my parent kept?" at the moment a row is read therefore misses some rows. Either the kept set has to be closed over the whole tree after all rows are read, or the decision on each row waits until its ancestry is known. For the test I build two such cases. Task 9 sits below 8 and comes before it, and 30 sits below 20 and comes after it. Both end up under the unknown-kind root 10. Running (8) and completed (25) children must come through untouched, not requeued and not deleted.

The second cause is the id counters. Today the task counter is probably raised from what the load brought back, and the object watermark query reads only blocks, entities and item stacks. A kept row with a high id is invisible to it, so a new task could get that id, and its upsert would overwrite the kept row. Stockpiles have the same gap: a row the load refuses, for example one larger than it lays out, does not count either. I'll extend the watermark query with the maxima of tasks and stockpiles over every row with a positive id. A negative id is one no counter can hand out, so it counts as none. server_raise_object_id_counters then lifts both counters. Reading the maxima from the tables is better than reading them from the load's own view, because the table is the only record that includes what was kept.

In the load test I compare the text form of every stored row before and after, for tasks up to 43 and for stockpile 1 with its slot. I also check that nothing is in memory or in the player's queue, that the eight expected warnings appear, and that the summary says 11 skipped and 0 requeued. The test then creates a build task with a haul child and a stockpile and drives them through the real frame flush. I expect ids above 43 and above 1 and rows written under those ids. Once the async pipeline starts, the main connection is in pipeline mode, so the checks go through a separate raw connection.

That needs more fixture care. SetUp saves the flush hooks. TearDown unbinds persistence, resets persistence state and the flush, restores the hooks, clears the stockpile removal hook and deinitialises the stockpiles. This keeps the next test from inheriting the installed stockpile persistence.

Elsewhere, the watermark test should pin the stockpile maximum: a negative id reads as zero, and a refused row with id 9 reads as 9. A restart blackbox test should show that 64 kept rows survive a real wall order and a clean stop, with no new row landing on ids 1 to 64. The shutdown test should count a pending stockpile delete among the statements that were not written.